Quitting Heliodex soon after start-up, or soon after a place search, can leave the process alive for seconds after the window has closed. The world-cities gazetteer is still loading on a background thread at that point, and the exit waits for it. Nothing that load produces is kept, and the user's files are already saved by then. Quitting should end the process promptly without waiting for an unfinished place-list load. The normal exit path, with saving, releasing the lock and returning the status, must stay as it is.

Today `main` does everything in one scope. It installs the termination-signal handling, quietly probes the session bus, builds the QApplication, takes the per-directory lock, builds both windows and returns `app.exec()`. The objects' destructors save the files and release the lock as `main` unwinds. After that, process teardown has to deal with the gazetteer loading thread that `LoadWorldCitiesInBackground` may have started. If the load has not finished, teardown probably waits for the thread, and that wait is the delay.

I can't skip the wait until every object of the run has been destroyed, because the saving and the lock release must still happen. So I move the body after the QApplication setup into a `RunProgram(QApplication&)` in the anonymous namespace, where everything from the lock to the event loop lives. When it returns, all of that is gone and the files are written. Back in `main`, I ask the places module whether a load started and has not ended, using a new `WorldCitiesLoading()`. If one is running, I flush stdio and call `std::_Exit(status)`. Without `_Exit`, static destructors and thread joins would still run. Calling `exit` would run those same handlers, and trying to cancel the load cooperatively would mean changes deep in the loader for output we throw away anyway. The QApplication itself is not destroyed on that path, which is acceptable because no state lives in it.

When no load is running, or the load has finished, `main` returns normally as before. A test should check two things: that quitting during a slow load ends quickly with the event loop's status, and that the files are saved and the lock is released in both the quick-exit and the normal-exit cases.